Two clamp-to-[0, 1] helpers share the name Clamp01 but disagree on NaN. The shading code's local one lets NaN through, while the grey-value header's version turns NaN into 0. With the same name on both, a reader can't tell which rule applies at a call site. Someone could also pick the wrong one, or get an ambiguity if the header is ever included here. I want each name to say what it does with NaN, so the difference is visible. Rendered output must not change.

The local Clamp01 in the anonymous namespace is written as v < 0 ? 0 : (v > 1 ? 1 : v). NaN fails both comparisons, so it comes back unchanged. The header version is x > 0 ? FMin(x, 1.0f) : 0.0f. NaN fails x > 0 there, so it yields 0. Both clamp ordinary values the same way; only NaN differs. In this file the local helper feeds GradOctave, SolidOctave, Ramp (except its lo == hi branch, which returns a hard step) and the mask in CalcSolidFbmVoronoi. The header one is used by StarLinkValue and ScatterColour.

I could unify them on one rule, but that changes output. Making the shading map NaN to 0 would alter pixels it has always produced. Making the colour code pass NaN through would let NaN reach final colours and the pow in StarLinkValue. So I keep both behaviours and rename instead. The shading helper becomes Clamp01KeepNaN, with a comment pointing to the header's counterpart. The header one becomes Clamp01NaNToZero, and I update its callers in the star-link and scatter code. Every remaining Clamp01 reference in the project still needs a search, so none is left calling a name that no longer exists.

A test should pin down both rules on the same inputs. Use -0.5, 0.5, 1.5 and NaN. Both helpers should give 0, 0.5 and 1 for the first three. For NaN, Clamp01KeepNaN should return NaN and Clamp01NaNToZero should return 0. Ramp with lo == hi should also still return its step, and with lo != hi a NaN x should flow through it unchanged.